The bridge between the script interpreter thread and the main window still declares requests for opening a file or process, importing a file, and opening or closing a project. As far as I can tell, none of them does anything useful. Their default handlers only clear the output edit pointer, report R_FAIL and reply. Anyone reading the interface would think scripts can ask the window for these things. The dead declarations should go so the interface lists only requests that really work, and they add noise to every change there. The same tidy-up applies to other leftover helpers, such as the shortcut lookup and the find-type name table.

The compile-connection header declares four request pairs for the interpreter: the slots On_OpenProcess, On_ImportFile, On_ProjectOpen and On_ProjectClose, and the signals onOpenProcess, onImportFile, onProjectOpen and onProjectClose. The RCompileConnect constructor wires each signal to its base slot. The base definitions of RCompileConnectBase do no real work. They set *resultEdit to nullptr where there is one, set *result to R_FAIL, and call Reply(). On_OpenProcess also carries a long list of defaulted parameters (readonly, runTemplate, runScript, tabGroup, openDuplicate, revertFile, showOpenError and more), which makes it look far more capable than it is.

The need is plain dead surface. I expect nothing emits these signals anymore, and no subclass overrides the slots with real behaviour. I still have to confirm that across the project before I delete anything. Removing the declarations together with the connects and the base bodies is better than leaving the stubs in place. A stub that quietly answers R_FAIL is worse than a missing request: a caller added later would compile and then fail at run time with no clue why.

Most mistakes here will show up at compile time. A leftover emit, a member-pointer connect, or an override marked override will simply stop building. Uses that go through strings will not. Before removing anything I need to search for the old SIGNAL/SLOT macros and for QMetaObject::invokeMethod calls that name these slots, because those would break silently at run time. I also need to check that nothing waits on a Reply() that only these handlers would have sent. The unchanged handlers around them keep their own Reply() calls; On_SetBytesPerLine, for example, still replies.

In the same sweep I am dropping RConfig::FindShortcut, FindTypeName and its kFindTypeNames table. The comment above FindTypeLetter needs to stop mentioning the long names. This removal adds no behaviour, so there is nothing new for a test to assert. What testing should pin down is that the project still builds and that the script requests that remain still reach the window and reply, which the existing run tests should exercise.